If an application quit (QCoreApplication::exit with a code) is served in the same event batch in which the wait's slice ends or its done signal arrives, the quit can be mistaken for the wait's own ending. The quit is then lost or its exit code is changed. A quit must keep its code and be passed on at the end of the request, whichever of the two events runs first.

Today QtRunnerWait::Pass tells its own ending apart from a quit with a flag, ended_here. The slice timer and the done handler both set that flag and call loop.exit. QCoreApplication::exit also ends every running loop with its code. So if both fire in one batch, the later exit call overwrites the earlier code. The flag also says "ours" even when a quit came first, so quit_noted_ stays false and the quit is dropped. A negative code is mapped to 0, which also hides a quit that came between passes. In that case a loop started after the quit returns -1 at once.

I drop the flag and decide from the returned code alone. Anything other than kSliceEnded or kDoneSignalled is a quit. Our handlers exit only while loop.isRunning(), so an earlier quit keeps its code. I store the code as it is. Finish re-issues the quit only for a code of 0 or more, because -1 means the code is unknown and the program's own loop already has it. The test queues exit(7) beside a 0 ms slice. It checks that exec returns 7, that the quit was noted, and that one quit was passed on.